Decoding an instruction's arguments costs too much on hot paths. Every time an instruction runs, the decoder reads each argument record from the raw section bytes again, looks up the command's argument definitions again, and evaluates even trivial integer expressions through the general evaluator. None of this changes once a file has loaded. The argument decoder should get faster, for loops and conditions above all. The results must stay exactly the same: the same values, the same error reports, the same range checks and GOTO label handling, and the same fallback when a file or expression cannot take the faster route.

Today `decode_arguments` starts each call by clearing all of `slot_of_id` with a memset. It then checks the current thread and ip, and walks the instruction's 12-byte records in `section_b`, pulling id, selector, op, length and offset out with `load_u32` and friends. Each slot goes through `evaluate`, which does the definition lookup, and after that through `range_ok` when a definition exists. All of this happens on every execution, even though the bytes it reads never change after load.

Since the records are immutable, the natural fix is to do the reading once. A companion header now describes a per-file prepared form. Each record carries its fields, its command's argument kind and check, whether its expression lies inside section C, a pointer to that expression, and optionally a translated `FastExpr` for the integer fast path. The decoder should consume this form. The byte path stays as the reference, so I will split the loop into a general decoder and a prepared decoder and dispatch between them. I considered caching only the definition lookup, but that would still re-read the records and run the full evaluator for simple integer arithmetic, so the gain would be small.

The dispatch needs two guards. First, the prepared kinds and checks belong to the instruction's own command, so I use the prepared form only when `code == d.codes[ip]`. A caller that decodes an instruction with another command's code must take the general route. Second, a file may have no prepared form, or one that does not cover its records. So I require that `prepared.args.size()` equals the number of records in `section_b`, and fall back to the general route otherwise.

Inside the prepared evaluation, a kind above 2, which includes the no-definition marker, leaves the slot unevaluated. I still need to confirm that `evaluate` does the same when there is no definition. An expression outside section C reports 900030, as the general path does. Kind 2 just stores the raw expression pointer. The fast route is taken only for kind 0 with a translation and a selector other than `kSelReal` or `kSelTextReal`, and never when declare-first applies to id 0. If `eval_fast_int` fails, it falls through to `evaluate`. The GOTO case, where the first record's length is at least `kResolvedLabelBias`, is skipped the same way in both routes. The range check runs only when there is a definition and `check` is nonzero. I should verify that `range_ok` treats a zero check as always passing, so the two routes agree.

I also want to drop the per-call memset of `slot_of_id`. Only ids written by the previous decode can be set, so I clear just the entries for `s.slots[1..s.count]`. This is correct only if nothing else writes `slot_of_id`, so I need to check that. `ArgSlot` gains a `prepared` pointer. The general path must reset it to nullptr so later consumers never see a pointer left over from an earlier prepared decode. The flow commands use the same prepared records through `record_int`, so IF, ELSE IF and LOOP benefit as well.

Tests should run the same instructions through both routes and compare the slot values, `is_given`, and error reports. They should cover a decode with a code other than the instruction's own, a file without a prepared form, an expression outside section C, real selectors, a declare-first id 0, a resolved GOTO label, and a range failure. They should also cover a decode with fewer arguments following a decode with more, to confirm that ids from the earlier decode no longer read as given.